The print bench builds its delivery-list document (a heading, thirty framed rows of article and amount, and a Code128 bar code per page) in private helpers inside its own source file. Other benchmarks, probably one that times loading a saved prepared document, need exactly the same document. Copying the builder into each would let the copies drift apart, and then the numbers would no longer describe the same input. The document should be defined once, shared by every bench, and the print bench should keep producing the same pages it does today.

Today the print bench's anonymous namespace holds, besides `WritePdf`, two helpers that build the document. `MakePage(number)` starts from `PageModel::A4(10)` and adds a 16 pt bold "Heading" memo reading "Delivery list, page N". It then adds thirty rows, each 7.5 high starting at 15: an "Item" memo 140 wide with a full frame and an "Amount" memo 50 wide, right-aligned, with the same frame. Last comes a Code128 bar code "RUVO-NNNN" at the bottom. `MakeDocument(title, pages)` sets `ReportName` and appends pages 1 through `pages`. In `main`, each round builds the document under the job title, writes it with `SaveToStream`, and then renames it to the lp title.

The fixture is useful beyond printing. The prepared-document reader is gaining a plain-decimal fast path and new attribute handling, so a document with many framed memos and numeric attributes is the natural input for timing and checking it. I want that input to be the very same object in each bench. A second copy would quietly change the moment someone edits one of them. Putting the builder into the report library is wrong too, because it is bench data, not product behaviour. So I am moving it into a small header under the bench directory, in its own `bench` namespace, and `main` will call it there.

What matters most is that the move changes nothing. The shared builder must keep every name, text, rectangle, font size, frame, alignment and bar-code value, and the page numbering that starts at 1, exactly as `MakePage` has them now. The header has to pull in the report model headers itself, since it can no longer lean on what the bench's source file includes. The bench's build setup probably needs a look so that `bench/...` resolves from every bench that includes it. The local `report` namespace alias stays in the bench, because `WritePdf` and the rest still use it.

To confirm it, I want the bytes from `SaveToStream` for a given title and page count to be identical before and after the move, and the print bench to keep running its rounds as it does now.